The keyframe data window has no way to see or change whether a keyframe is computed as a deep-zoom picture. Users can only switch deep computation on through the INI key DeepZoom or the command line, not while editing keyframes. The window should show a keyframe's deep setting and let the user toggle it.

TDataWindow::Fill loads the current keyframe's parameter rows through FillOne and then calls TakeSnapshot. TParameter now carries a Deep field, which ReadDeepKeys sets from DeepZoom and WriteKeyframe stores only when nonzero. The window does not reflect that field. Handle dispatches interpolation and text-output gadgets by row and passes everything else to Button. I want a checkbox, CK_Deep, that Fill sets from p->Deep before the snapshot, so loading a keyframe does not show up as an edit. When the user clicks it, Handle writes the state back into CurrentKey()->Deep.

I make the checkbox a separate gadget rather than a numbered parameter row because Deep is a 0/1 switch and not an interpolated value. Both uses are guarded on CK_Deep being nonzero, since the gadget may not exist in every layout, and Handle also on CurrentKey() being non-null. The value is normalised to 0 or 1 to match the clamp applied when the INI is read. A test should check that Fill shows the keyframe's Deep value and that toggling the box changes only that keyframe's Deep field.